Two test files each keep their own private copies of the helpers that build listing-page XML, blob elements and repeated text. The copies have already drifted: one listing builder takes a next marker and the other does not. Tests should build these documents from one definition so they cannot drift further.

This test file defines its own listingOf, blobNamed and repeat in an anonymous namespace. Its listingOf always writes an empty self-closing NextMarker element. The untrusted-input test file has near-identical copies, but its listingOf takes an optional nextMarker, and its repeat reserves space first. Rather than keep patching copies, I'm moving one version of each into the shared sample header under storage::samples as inline functions. Here I drop the local definitions and pull the names in with using-declarations, so every call site stays unchanged.

The one behavioural edge is that the shared listingOf writes an open and close NextMarker pair instead of the empty self-closing form. The parser should treat both as an empty marker, but the page-comparison tests in this file need a run to confirm nothing keyed on the old form. This file probably already includes the sample header; that needs checking, or the using-declarations will not compile.